Today the program goes from the start-up and title screens straight to exit. Every later entry point ends the program as though the menu's last entry had been chosen. The menu, the zoom into play, starting a map or restarting it, the per-frame play loop and the end of a level should all be reachable, so the game can actually be played past the title. The finale may still go straight back to the title for now.

Right now `run_screen` dispatches only `StartUp` and `Title`. Its `default` branch calls `g.rt.end_program()`, so whatever the title hands back, the run ends. The menu setup and loop, the zoom transition, the play start, the map start and restart, the frame head, the level end and the next-map screens now live in their own flow units. I need to include those headers and give each `EntryPoint` its own case, returning what that screen returns.

I'm dropping `default` and naming every enumerator instead, so the compiler warns if a new entry point is added and left unhandled. The finale is still unbuilt. It returns `Title` directly, because the title is what follows the finale anyway. That keeps the run going and avoids ending the program. A trailing `return EntryPoint::Title` after the switch covers an out-of-range value and silences missing-return warnings. Tests should pin down the screens themselves, such as name entry and letter wrap, and check that a menu key script reaches those screens instead of exiting after the title.